In the personal accounts window, a failure in any user-triggered action currently escapes straight into the Qt event loop. That covers starting or cancelling a search, changing the search field, New, Edit, Delete, double-clicking a row, and the refresh when the window is shown. A database error there can abort the application or go unreported. Every such action should be handled the same way the other account windows handle it: the user sees the error, and the window stays usable. This matters because these handlers query and change data, and one failed query should not take the whole program down.

Today the constructor of TfrmPersonenkonten wires its widgets with plain connect. The lambdas call suchfeldGewaehlt, KontenEintragen, neu, bearbeiten and loeschen directly, or emit kontoGewaehlt in selection mode. showEvent calls KontenEintragen straight after QWidget::showEvent. Nothing sits between these handlers and the event loop. An exception thrown while loading or changing accounts, probably from the data module, therefore unwinds through Qt's signal dispatch, which Qt does not support.

I want every entry point that the user triggers to run inside the project's common user-action guard. Benutzeraktion handles the direct calls, and its companion Verbinden replaces connect for signal wiring. Presumably Verbinden does what connect does but runs the slot under the same guard; that is worth confirming in the header. I prefer this to wrapping each lambda body by hand, because it keeps the wiring readable and makes a forgotten guard visible as a stray connect. I also prefer it to a catch-all override of QApplication::notify, which would lose the context of which action failed. The same conversion is happening in the Sachkonten, Geldkonten, KMB data and Erfassungssuche windows, so this file should match them.

There are some edge cases. The starten lambda is shared by the search button and by returnPressed, and both go through Verbinden. cellDoubleClicked carries row and column, but the lambda takes no arguments, so Verbinden has to drop extra signal arguments the way connect does. In showEvent, only KontenEintragen goes inside the guard, after the base showEvent. The direct suchfeldGewaehlt call in the constructor stays unwrapped, since construction errors belong to whoever creates the window. If a slot connected to kontoGewaehlt is itself guarded, the guards nest, which should probably be harmless, but I should check.

A test should make KontenEintragen fail, for example with an unreachable database. It should then trigger the search button, Enter in the search field, and showing the window, and check that the error is reported instead of terminating. Afterwards the window should still respond. It should also check that double-click in selection mode still emits kontoGewaehlt with the chosen account.